Map files whose lines differ in length are refused today with "rows of different lengths", as is a file whose first line is empty. Such files should load instead. The map should be as wide as the widest line, with missing fields, including those of empty lines inside the file, read as 0.

Today ParseMapText fixes the column count from line 1 while it walks the text. It refuses a first line with no fields ("has no grey levels in line 1"). It also refuses any later line whose field count differs, with a message built by the levels helper. It appends each level to map.levels as it goes. Since a blank field already reads as 0, trimmed trailing blanks are the usual reason for a short line, so refusing these lines is needlessly strict. The width cannot be known until every line is seen, so the parse needs two passes. The first pass collects the trimmed lines, keeps the kMaxMapSide row and field limits, and takes the widest line as the column count. The second pass builds a zero-filled ObjectMap and writes the fields each line has through map.at.

The levels helper becomes unused and goes. The header comment has to drop "another number of fields" and describe the padding instead. Trailing empty lines are still trimmed first, and the text ends in a field, so there is always at least one column, even when line 1 is empty. Tests should pin down a short line padded with 0, an empty middle line, an empty first line, the width taken from the widest line, and the bad-field message still naming the right line and field.